The reading review needs a few more figures and one new status. A reading should be judged against a comparable consumption: the normal month value of its reference month a year earlier or, if that is unknown, of the month before. That value should be shared across the point's active counters. Reading dates should show as the date alone, in the user's short format, and blank when there is no date. When a delivery to Kvarn cannot be confirmed, the reading needs its own status, "Leverans till Kvarn obekräftad". Such a reading must not be sent or saved to Kvarn again, so it is never delivered twice.

Today the figures module has the pieces a review row builds on. ReferenceMonth gives the month a reading refers to: its own month from the 15th on, otherwise the month before. ConsumptionPerMonth, RelativeValue and IsDeviating treat -1 as unknown, and FormatNumber returns an empty string for -1. Nothing in it yet says which earlier months a reading is compared with, or how that consumption is split between counters. There is also no way to show a reading's date without its time. On the status side, ReadingStatusName falls back to "Okänd status (n)" for codes it does not know, and ReadingOperationAllowed decides from the selected statuses whether send, save or remove may run.

I want the comparison rule as two small pure functions next to ReferenceMonth. ComparableMonths gives the first day of the reference month one year back and of the month before it. ComparableConsumption takes the two looked-up values and the number of active counters. I could bury this in the code that loads review rows, but keeping it pure means the test can pin the month arithmetic and the fallback without a database. The loader then only fetches the two month values and passes them in. FormatDate goes beside FormatNumber for the same reason and follows the same convention: NullDate gives an empty string, like -1 does for numbers.

The edge cases are what the test should pin down. A reading on 20 April refers to April, so it looks at April 2023 and March 2024. One on 14 April refers to March, so March 2023 and February 2024. A reading in mid-January refers to January, and so does one on 1 February, and both must cross the year boundary to January 2023 and December 2023. For ComparableConsumption, last year's value wins when it is known, and the month before is used only when last year's is -1. With two counters the value is halved. With zero counters it is returned undivided, not divided by zero. When both inputs are -1 the result stays -1 and is never divided. FormatDate has to drop the time of day entirely, and a test locale gives an exact expected string.

The new status comes from delivering readings through the mobile web service. If a save times out or the answer is lost, we do not know whether Kvarn stored the reading. Sending it again could store it twice, so the reading is marked rsDeliveryUnconfirmed instead of being left approved. The status module needs the constant and the name "Leverans till Kvarn obekräftad". ReadingOperationAllowed must refuse both SendToKvarn and SaveToKvarn for a selection containing it. Whether it needs an image index, and whether Remove should allow it, still needs a look.

The tests extend the existing ReadingFigures and ReadingStatus suites. The month pairs and consumption cases go in one table-driven test, and the FormatDate checks sit inside the FormatNumber test, where the default locale is already set and then reset to C. The status test gains the name check and two rows in the allowed-operations table.